Every plugin interface class (turntable hardware, camera hardware, tools action, image processing, import tools, image view event) repeats the same constructor that allocates its private data, the same destructor that deletes it, and the same pluginType() override. The current-index getters and setters each repeat their own mutex lock. This boilerplate drifts easily and clutters each file. Consolidate it so every interface defines these basics, and guarded field access, uniformly, with no behaviour change.

Right now ZLTurntableHardware's constructor allocates a TurntableHardwarePrivate into d, its destructor deletes it, and pluginType() returns ZLRegisterPlugin::TurntableHardwarePlugin. The other interfaces carry the same three bodies, differing only in class name, private type and enum value. So a single macro parameterised on those three names can produce them, defined in a shared private header that each implementation file includes. I'm picking a macro over a CRTP base or template because the private struct and d pointer are declared per class in public headers, and I don't want to touch class layout or inheritance just to share these definitions.

currentTurntableIndex() and setCurrentTurntableIndex() each take a lock_guard on AbstractPluginPrivate::asyncMutex around one read or write of a d-> field. Camera, tools action and image processing do the same. I'll replace these with small readUnderPluginLock and writeUnderPluginLock helpers. They must lock that same asyncMutex so the existing serialisation with other users of the mutex stays intact. The read helper returns by value, so the copy happens while the lock is still held. The macro expansion has to match the declarations exactly, including const on pluginType(). Import tools and image view event only get the macro. Tests should confirm each interface still reports its correct plugin type and that index round-trips hold.